The ray fans meet at their centre, and there the thin rays pile into a solid dark blot. This happens on the page with sixty-four rays and in Hering's fan on the first page. The figures should leave a clear disc at the centre so the rays stay distinct. This matters most for Hering's fan, which should have more and thinner rays.

Today `rays` in the motifs header spreads `count` rays evenly around `centre`. It clips each ray to `bounds` and draws it with `f.bar` from the centre itself out to the edge. With many rays of a few hundredths of a unit thickness, the bars overlap heavily near the centre and fill it solid. I want an optional start distance. Each bar then begins at `centre + d * inner` instead of the centre, where `d` is the ray's direction. It defaults to 0, so callers that pass nothing draw exactly as before.

I give it as a trailing default argument rather than as a new function or a fixed hole scaled by count. That keeps every existing call unchanged and lets each page pick its own clear radius. The pages with 64 rays and Hering's fan then pass a value. For Hering's fan I also raise the count and thin the rays.

Edge case: if `inner` is beyond the clip distance `t`, the bar would run backwards. Callers should keep it small. A render check should show no ink within `inner` of the centre, and zero should reproduce the old output.